The session code links straight against the db-lib client library, so the component cannot even load on a machine where that library is missing or sits somewhere unexpected. Users get an opaque load failure instead of a useful message. Instead, the library should be found and bound at run time, the first time it is needed, and a missing library should surface as an ordinary error when a connection is attempted. Everything that works today (logins, batches, results, cancel, close) must behave the same once the library is present.

Right now every call in the session goes straight to the db-lib entry points: dbinit, dbmsghandle, dberrhandle and dbsettime in InitLibrary, then dblogin, the DBSETL* macros, dbopen and dbloginfree in Open, and dbcmd, dbsqlexec, dbresults, dbnextrow, dbdata, dbconvert, dbcancel and dbclose in the rest. All of these are resolved by the linker, so the library is a hard dependency of the binary. If it is absent, the host never gets far enough to call us, and we have no chance to explain what is wrong.

So I route every call through a table of function pointers that is filled in at run time. I expect a loader that resolves the symbols once and caches them, reached through something like DbLib::Load(). I call it at each use site rather than holding a pointer in the session, because its cost after the first call should be negligible. InitLibrary changes to return that table, so Open can use it right after the one-time setup. The callbacks OnMessage and OnError stay the same, and so does the tlsLoggingIn trick that routes messages raised during login.

The real trap is that much of the current code calls macros, not functions, and a macro cannot be looked up at run time. DBSETLUSER, DBSETLPWD, DBSETLDBNAME, DBSETLHOST, DBSETLAPP and DBSETLCHARSET become dbsetlname with the matching DBSET* selector. DBSETLNETWORKAUTH becomes dbsetlbool, DBSETLPACKET becomes dbsetllong, and DBSETLVERSION becomes dbsetlversion. DBDEAD and DBCOUNT turn into dbdead and dbcount. dbopen needs the most care: in the header it expands to tdsdbopen with a flag saying whether Microsoft db-lib semantics apply, and since MSDBLIB is not defined in this build, that flag is zero. I pass zero explicitly through a named constant with a comment, so behaviour does not quietly shift to the Microsoft variant, which handles some results differently. I still take types and constants from the library header (DBPROCESS, SYBCHAR, REG_ROW, DBVERSION_74 and so on), so the header stays a compile-time dependency, but through the loader's header instead of including sybfront.h and sybdb.h here.

Edge cases: the first use of the table is inside Open, so a missing library should fail there, and I need to check how the loader reports that. Ideally it raises an OLE error with a readable message instead of returning a half-empty table. Paths that run on teardown, such as Close, Cancel, and Fail's dead-connection check, only run once a DBPROCESS exists, which means the library already loaded, so Load() there should never be the first call. Where InitLibrary's once-lambda captures the table by reference, that is fine because the reference points at long-lived storage.

Elsewhere, the loader itself is needed: it finds the library, resolves each symbol with the right signature, and reports what is missing. The build also has to stop linking the import library, or the hard dependency comes straight back. Any other file that calls db-lib directly needs the same treatment, which I still need to check.

Tests should pin down two things. With the library present, a login, a multi-result batch with rows and conversions, rowsAffected, cancel and close must all behave as before, including the non-Microsoft open semantics. With the library absent, the component must still load and an Open attempt must raise a clear error, not crash.